When a transform starts, the measurement helper process gets SIGSTOP, but nothing waits for the stop to take effect. Its threads can keep computing for a moment and take cores and cache from the transform. The fix should make the helper truly stopped, with all its threads, before the caller's work goes on. Applications also need a way to pause the helper around their own heavy work outside this layer, with nested brackets. An unmatched End must be ignored, not counted below zero.

Today start_next and transform_begins both send SIGSTOP to the helper and at once mark it stopped. A signal only marks the process. Until the kernel has stopped every thread, the helper can keep using a core while the transform is already running. I will route both places through one helper that sends SIGSTOP and then waits with waitid on that pid for WSTOPPED or WEXITED. It retries only on EINTR. I pass WNOWAIT so the wait does not consume the stop or exit state: reaping stays with the code that owns it, and an exited helper does not make us block. If waitid fails for another reason, for example the pid is not our child, the function simply returns. I chose this over polling /proc or sleeping because it waits exactly as long as needed.

transform_ends also needs a guard. Public Begin/End calls for outside heavy work will share this counter, so a stray End must return when transforms_running_ is zero instead of wrapping. The test should pin down four things: the helper shows state 'T' right after Begin, it stays stopped through a nested End, it runs again after the outer End, and a surplus End is ignored.